The slide library now reports a content digest for an open slide: the same bytes for the same content, different bytes for different content, or a refusal. The binding loads it as an optional entry point. The fake slide library used by the binding tests does not offer it, so the tests cannot check that digests are passed through or that refusals come back as empty bytes. The fake needs a digest too. By default it should follow the slide it pretends to be. Tests should also be able to fix the exact bytes through the environment, or make it refuse.

The fake reads its settings from NVXFAKE_* environment variables once, in GetSettings. It exports the entry points of every slide library, plus NvxLastFetchFailure. Each entry point logs its call, and some entry points can be compiled out with a FAKE_OMIT_ guard. That guard is how the missing-entry-point test builds variants that lack one function. The real library is gaining NvxSlideDigest, and the binding's DigestSlide returns Missing when the symbol is absent. The fake has no such symbol, so today every binding test would see Missing.

I add NvxSlideDigest to the fake inside its own FAKE_OMIT_NvxSlideDigest guard. That lets the missing-entry-point test cover it just like the other entry points. It logs "digest", which the test counts. It mirrors the real library's argument check: a null pointer or a capacity below NVX_DIGEST_BYTES returns NVX_DIGEST_BAD_ARGUMENT. After that it consults a new NVXFAKE_DIGEST setting, stored in Settings next to the others. "refuse" returns NVX_DIGEST_FAILED. Any other value is read as 64 hex digits, two per byte, using strtoul. Empty means the default: SHA-256 over "fake" followed by the width, height, magnification, tile size and mpp. A slide with a different header then gets a different digest, which is what the real library promises. For the hash I use the shared Sha256, which is moving out of the dicom code into common.

One pitfall: formatting the text with std::to_string would pull in a unique symbol that keeps the fake loaded after dlclose. The tests rely on unloading and reloading the fake so that it picks up new environment values, so I use snprintf into a fixed buffer instead. I don't validate the hex string's length beyond what substr and strtoul allow, since only tests set it. I also update the header comment that documents the environment variables.

The binding test should run four cases, each with a reload. Width 1000 with the default digest must give a nonzero digest. Width 1001 must give a different one. An explicit hex value must come back with its first byte 0xa5 and its last byte 0xff. "refuse" must report Refused with all-zero bytes. Four "digest" log lines should appear. The test fixture also has to unset NVXFAKE_DIGEST so that it cannot leak into other tests. The missing-entry-point test should expect Missing only for the build without NvxSlideDigest, and Delivered for every other build.